Reading a project, device list or other data file trusts whatever stands at the path. A named pipe that nobody writes to hangs the program for ever. A link to /dev/zero reads without end until memory runs out. A folder gives a confusing read error. Saving writes through a link left beside the target. Reads should refuse anything that is not a plain file at once, saying what it is. Each kind of file should have a size limit that the error names. Saves should never write through a link. Memory failures should reach the user in plain words.

Today `TStream::LoadFromFile(path)` opens the path with `fopen(..., "rb")` and appends 64 KiB chunks to a byte vector until `fread` returns nothing. Then it checks `ferror`. Nothing asks what the path is. On a FIFO with no writer, the open blocks for ever. On /dev/zero, the loop never ends and the vector grows until allocation fails. The user then sees the library's own words for that failure, if anything reaches them. A folder only fails at the read, with a bare errno text. The only guard against a huge file is memory itself.

The fix is to move reading into one routine, which I'll call `ReadPlainFile(path, limit)`. `LoadFromFile` becomes a thin wrapper that must be passed a limit. I'll add a `TFileLimit` carrying a byte count and the name of the kind of file, so the error can say "the file is larger than 1 MB, the most a test file can be". The limit is a required argument, not a default. That makes every caller state what it is reading. Callers elsewhere, such as the hardening tests' `FileBytes`, need a look and probably pass `ProjectFileLimit`. The type check must come before anything that can block. So the routine opens without waiting and checks what it opened before reading a byte. A name-based check alone would leave a gap between checking and opening. The errors should say what stands there: "is a named pipe (FIFO), not a file", "is a device, not a file", "is a folder, not a file". A missing file keeps "cannot open the file (No such file or directory)".

On the writing side, `ReplaceFile` writes `path + ".new"` and renames it over the target. If a link already sits at the `.new` name, the write must replace the link, never follow it. If the target itself is a link, such as a PDF pointed at /dev/stdout, it is refused with "is a link, not a file: it is left alone". No `.new` file is left behind. This ends the old hardening tests that planted a `/dev/full` link at `Warehouse.pjx.new` to fake a full disk. Those tests move to the private tmpfs that fills up for real.

For messages, I'll add a `ReasonOf(exception, fallback)` helper. It turns `bad_alloc` into "there is not enough memory to read it". It passes a `FileError`'s own text through. For a `length_error` or other library-internal error, it gives the caller's fallback wording.

The tests should pin down several cases. Each non-plain kind gets its exact message, and each refusal must come back within a bounded time. A FIFO test that hangs is worse than one that fails, so I'll add a `PipeWatchdog` helper. It probably opens the pipe for writing after `PipeWaitLimit` if the code under test is still blocked, and `Fired()` reports whether it had to. The test also needs the exact boundary: a file of exactly `Bytes` loads, and one byte more is refused. These cases are POSIX-only and are skipped on Windows.

For replacement, the tests cover a link at `Accounts.db.new` that is replaced rather than followed, with the outside file untouched. They also cover a link target that is refused by name, stays a link, and leaves no `.new` file beside it. `ReasonOf` gets its three cases. The report tool gets end-to-end checks: a FIFO in place of either project file and a `/dev/zero` link each exit with status 1 and name the file. These run under `timeout` so a regression shows as a failure, not a stuck run.